With --json, ktic can write several JSON objects to standard output for one command, one line per object, sometimes from more than one thread. A script that parses standard output as JSON then fails. I want each command run with --json to print exactly one JSON value, and only once the command has ended: the object itself when there is just one, otherwise an array of the objects in the order they came. Separately, the exit-status explanations should also describe the new status for a shared database that cannot be reached or refuses.

Right now every JSON producer writes straight to stdout. print_failure and Output::success each printf their object with a trailing newline. Elsewhere, json_refusal and the ic_init failure path in run_command do the same. Each is correct on its own, but nothing stops two of them from firing in one run. The refusal's own guard, which clears g_json.on after printing, keeps refusals to one object, yet that object can still follow a success or failure object printed earlier. The result is several lines of JSON, which no parser reads as one document. Threads make it worse, because an issue run can report from more than one thread, and interleaved printf calls can split or mix lines.

My plan is a single collection point. json_emit appends one finished object to a vector behind a mutex, and json_flush prints it once at the end: the lone object as it is, or a bracketed, comma-joined array when there are several. Before printing it sets a printed flag so a second flush does nothing, and it returns false when there is nothing to print. I also add json_emitted so callers can ask whether anything was given. I prefer this to making every call site check whether something was already printed. Buffering keeps the order in which objects came, does not throw any of them away, and leaves the per-call-site code almost unchanged: each printf becomes a json_emit of the same string without the newline. One fwrite plus fflush also avoids torn output.

Other files have to follow. The exit-status table gains kDatabase at 6, and exit_meanings gets its line so the help text and `list` stay in step. run_command needs to route db_error to that status. main now keeps run's status in a variable rather than returning it at once, so the flush can happen after run and after the exception handlers; that wiring still needs a careful look so a thrown error is still flushed. print_version takes the json flag, probably so the version output also goes through this path. Any other direct printf of JSON output left in the tool still needs tracking down.

Tests should check three things: one object prints bare with no brackets, two objects print as a two-element array in emit order, and a second flush prints nothing. They should also cover the case where nothing was emitted, where flush returns false and prints nothing. A run that fails at ic_init with --json should yield one parseable value, and a database refusal should exit 6.